When a USB camera is unplugged and plugged back in, or its hub resets it, the program often never gets it back. Linux may give the camera a different /dev/video number, and the source keeps retrying only the old one. When it does come back, the camera has also lost every setting made through the program. A time-lapse that locked exposure or white balance then silently goes back to automatic. A lost camera should be found again wherever it reappears, without mistaking some other camera for it, and should come back with the settings it had.

Today the V4l2Source knows its camera only by `path_`. When streaming ends, `reopen` wakes every `kReopenInterval` and calls `openCaptureDevice(path_, ...)`. A stopped source that was lost does the same in `startStream`. If the kernel re-enumerates the camera as /dev/video2 instead of /dev/video0, that loop never succeeds. Worse, if some other device takes the old number, we open that instead and treat it as our camera. And `setControl` passes the value straight to the device without recording it. A camera that lost power comes back with its defaults, and nothing puts back what the user chose.

I'll give the source an identity taken from the `v4l2_capability` it was opened with: the card name, the driver, and the bus info. The card string is already read into `name_`, so I'll pull the field trimming into a small helper and use it for all three. To find the camera again, I first try the node it was last at, but accept it only if the card name still matches. Otherwise I scan every /dev/video node, skipping any whose card or driver differ. A node on the same bus (the same USB port) wins outright. If there is none, the first node with the same card and driver is taken. I considered matching on bus info alone, but a camera moved to another port should still be found. Matching on card alone is not enough either, because two cameras of the same model on different ports must not be swapped while both are plugged in. With two identical cameras, the first-match fallback can still pick the wrong one if ours moved ports. The port preference is what limits that.

The directory scan already exists inside `enumerateV4l2Devices`. I'll lift it out as a shared function that returns sorted node paths, forward-declared since the search comes earlier in the file, and have enumeration use it. The source then needs a `node_` for where the camera is now, kept apart from `path_`, which stays the name shown in messages. `startStream` sets `stream.path` from `node_` and passes it to `applyFormat`. `controls` and `setControl` use `node_` for their device calls. Because the open failure no longer comes with a message from `openCaptureDevice`, the lost error from `startStream` needs its own text naming `path_`.

For settings, `setControl` records each successful id and value. It first drops any earlier entry for the same id and then appends, so the list keeps the order of the latest changes. Order matters: an automatic mode has to go off before the manual exposure or white-balance value it governs will be accepted. Replaying in the user's order reproduces what worked the first time. The replay runs under the lock right after a new `fd_` is installed, in both `reopen` and the stopped path of `startStream`. A control the camera now refuses is skipped and the rest still apply.

On locking, `reopen` copies `node_` under the mutex, searches without it because opening devices is slow, and writes the node back only once it has the lock again and is installing the descriptor. `identity_` is set once in the constructor and only read afterwards.

A test should pin down several cases with a fake device tree. A camera reappearing under a new number is found. A different camera sitting at the old number is not taken. A same-model camera on another port loses to ours on its original port. Settings come back in the order made: an automatic mode turned off, then a manual value, replay in that order. Setting the same control twice replays only the last value.